`add_object_many` should hold every object in a batch exclusively from the moment it is read until it is registered, so no attribute write can slip in between. Once it does, batch members that refer to one another must still be accepted instead of failing on a borrow conflict.

Today `SnapshotBuilder::entry_of` calls `py::SharedBorrow::acquire` on every indexable it reaches that has no entry yet, and that call raises when the object is held exclusively. If the batch members are held exclusively while the batch is built, then any member reached through another member's attributes would hit its own caller's exclusive borrow and fail. The builder needs to know which objects the caller already holds. It can then read those directly, since exclusive holding already rules out concurrent writes.

I'll give the builder a `std::span<const py::Ref>` of held objects. In `entry_of` I'll try `try_acquire` first. Only when that is refused do I check membership, and if the object is not held I fall back to `acquire` so the usual error is still raised. I build the membership set lazily as an `absl::flat_hash_set`, so it costs nothing when no borrow is refused. Building it lazily also avoids a linear scan of the span on each refusal, which could grow quadratic on a large batch. I'll probably not release the exclusive borrows during snapshotting, because that would reopen the gap the exclusive hold is meant to close. The span must outlive the builder's use, so the caller keeps the batch alive for that whole time. Tests should check that a batch whose members reference each other is added successfully. They should also check that an object exclusively held by someone other than the batch still raises.